Signature texts can carry invisible bidirectional control characters, for example pasted from another program. On the printed report these reorder the text, so a CPF can come out backwards, and the configuration window gives no hint why. Separately, a leftover signature file that is empty, broken or not a signature document can replace the stored signatures, and every later report then prints unsigned. Reports should print signature texts in their typed order. The window should make such characters visible, without silently changing what is stored. A bad leftover file should be ignored with a warning naming the file and the reason.

Today VerificaAssinatura reads the signature document again on every lookup and hands the rows to the report exactly as stored. If a name, cargo or CPF contains a bidi control such as RLO, the printed page reorders the text around it. The existence check and load use XML_DB_EXISTE and LOAD_XML_DB with nothing to judge whether the document is really a signature document. So a leftover file that parses but is the wrong thing can probably win over the stored one.

I want to strip the controls where the page reads them, in the lookup, not when the user confirms. The stored text stays as typed, and the window shows each control as a visible mark through the new marking helper, so the user can see it and delete it. Cleaning on save instead would change data behind the user's back, and the window would still hide the cause. The stripping belongs after the early return for a blank code or a table with no fields, since there is nothing to clean before that. It walks every row with the filter removed and touches only Texto and Memo fields. It writes a row back with grava only when a value actually changed, then calls primeiro so the cursor is where the load leaves it. Dropping the filter should be harmless, because the table is reloaded on every call. Marks that are not reordering controls, such as U+200F, should stay untouched.

For the leftover problem I am adding a reason function. It takes the table and returns an empty string when the table is acceptable, otherwise a short explanation. There are two refusals. One is a missing COD_EMPRESA field. The other is that no row has a COD_EMPRESA that trims to an integer, which covers no rows at all and a blank entity code. It works on a copy, so it can drop the filter without touching the caller's table. I pass it to both XML_DB_EXISTE and LOAD_XML_DB, in the lookup and in the configuration window's carregaDocumento, so both sides refuse the same documents. Empty files, broken XML, DTD entities and UTF-16 are probably refused by the loader itself. Whether its wording matches what the tests expect still needs a look.

The window has a second path that fills the fields from the registry query, CarregaTipoAssinatura. It needs the same marking as CarregaAssinaturas. What confirm writes back from the marked edits also needs checking, so the saved text is the original.

Tests should pin several things. Several control kinds (overrides, isolates, embeddings) should show as marks in the window. Confirm should store the text byte for byte, and the lookup should return it without the controls, with RLM kept. Each bad leftover file should leave the stored document and the file untouched and create no _IMPORTADO_ copy. The stored signatures should still print, with exactly one warning that contains the path and the reason.